The benchmark that launches the report as a child process measures only wall-clock time per run. That number inflates whenever the machine is busy with other work, so results are noisy and hard to compare between runs. Each benchmark should also report how much processor time (user plus system) the child actually used per iteration, so that real regressions can be told apart from load on the machine.

At present lance_rapport builds an argv, sets up posix_spawn file actions that send the child's stdout to /dev/null, and, for each iteration of the benchmark loop, spawns the program and waits for it. Google Benchmark then reports elapsed time per iteration. The parent process does almost nothing itself, so its own CPU time says nothing about the work, and the only figure that reflects the child's cost is wall-clock time, which scheduling contention stretches.

Children that have been reaped are counted in getrusage with RUSAGE_CHILDREN, so I can take one snapshot before the loop and one after it, once the actions are destroyed, and compute the difference. I do not sample around each spawn, which would add overhead to the timed region. The difference adds ru_utime and ru_stime, each converted from a timeval to milliseconds. I divide it by state.iterations() and publish it as a "cpu_ms" counter. The delta matters because RUSAGE_CHILDREN accumulates across every benchmark run in the process. This only works if every child is waited on inside the loop, and the existing waitpid appears to do that. A check should confirm that cpu_ms shows up and stays stable when wall time varies under load. I also need sys/resource.h.